When a Ref's NextLogNo in the INI file is edited to something that is not a log number, such as "-5", "0", "twelve", "2147483648" or "99999999999", the next run writes a log under a name the store can never list again. That log is effectively lost. The run should instead write the log one above the newest existing log, repair the counter, and tell the user that NextLogNo was unusable.

Today TakeNextLogNumber returns int(RefIni().TakeNumber(RefSection(n), "NextLogNo", 1)). Nothing checks the range, and the narrowing to int wraps large values. So "2147483648" comes out as "Log-2147483648.kdf", "99999999999" as "Log1215752191.kdf", and "-5" as "Log00-5.kdf". LogNumberOfName reads numbers back only up to 999999999, so these logs are never listed again. I plan to add a kMaxLogNumber constant for that limit. A number "whose log exists already" is passed over, but that check does not catch a number that names no log at all.

The validation has to sit inside TakeNumber's locked Modify. Checking after the take would already have written the bad value plus one. So I am adding a TakeNumber overload that takes a range and a fallback. When a value is present but does not parse, or falls outside 1..kMaxLogNumber, it takes the fallback and reports the raw text through an optional out-string. The old overload keeps its behaviour through the range LLONG_MIN..LLONG_MAX-1, except that a stored LLONG_MAX is now taken as the default instead of raising. The fallback is LastLogNumber+1, or 1 when there is no log. If that fallback is itself out of range, for example when the newest log is already at kMaxLogNumber, TakeNumber raises std::runtime_error. CreateNewLog needs the ui so it can show the message, and LogReference passes it in. A test should loop over the five bad values and pin down three things each time: the log number written, NextLogNo left at that number plus one, and the exact message text.